The programming log can lose rows and shows things it should not. When two copies of the program, or two radios in one session, finish at nearly the same time, each reads the log, adds its row and writes the file back, so one row can vanish. Text that comes from the radio or the user, such as a serial or file name, goes in raw. Control characters can garble a terminal, and a leading sign can make a spreadsheet read the field as a formula. The log and its folder are also readable by other users on the machine. Every row should survive, every field should stay plain text, and the file should be the user's alone.

Today AppendProgrammingLogRow checks the target, reads the whole log, adds the header if the log is empty and then the new row, and hands everything to WriteFileAtomically. Nothing stops a second writer from reading the same old text between my read and my rename. The later rename wins and the other row is gone. MakeFolderOf uses fs::create_directories, so the folder gets whatever mode the umask allows, and the log is created with the default file permissions.

For the lost rows I need a lock held across the read and the write. Locking the log itself is no good in the normal path, because the save swaps in a new file by rename, and a lock on the old file goes away with it. So LockLog takes the lock on a file beside the log, named with a ".lock" suffix. The writing code has one case where this fails: a folder the user may not create files in. There ReplaceFile already writes the existing file in place when making its temp file fails with EACCES. In that folder every writer rewrites the same file, so a lock on the log itself holds. LockLog therefore retries on the log path only when the lock file fails with EACCES, and any other error becomes a CannotSave failure. The lock goes after CheckProgrammingLogTarget, so a pipe or device is still refused before anything is opened, and before ReadExistingLog, so the read, the append and the write all happen under it. The platform::FileLock object releases the lock when it goes out of scope on every return path. On Windows it locks a single byte far past the data, so it never blocks reads of the file.

For the fields, I wrap every text field that comes from outside in LoggedText, which applies PrintableText and then SpreadsheetTextField. I expect that to replace control characters and to make a spreadsheet read a leading sign as text, though I should confirm exactly what each helper does. That covers Serial, Firmware, File, PttId, Ani, Outcome and Verify. Time, the two band fields from MegahertzText, and RecordSha256 come from the program itself and stay as they are.

For access, MakeFolderOf switches to MakePrivateFolders, and the log is written with NewFileAccess::OwnerOnly. I should check that an empty parent path is still accepted, since the old code returned success early in that case.

I also keep the size of the text as read, in `kept`, and call AppendFileAtomically with it. When the save has to fall back to writing in place, it then starts writing at `kept` rather than at the start of the file. If that append fails partway, the file is cut back to `kept`, so the earlier rows are never at risk. The atomic-file code gains this append path, a Seek, and a permissions argument on CreateNew, so other callers probably need a look; the transfer-log save already passes OwnerOnly.

Tests should cover these cases:
- Several processes appending at once leave every row in the log.
- A serial with control characters comes out printable.
- A field starting with "=" is read as text.
- Under umask 022 the log is mode 0600 and a newly made folder is 0700.
- In a folder that refuses new files, appending still works and is still locked.
- A failed in-place append leaves the file byte for byte as it was.